Settling a single soft prefix from the map's records is slower than it needs to be. The record walk converts and copies the full hard-path list of every block of every prefix, even when the caller cares about only one prefix and throws the rest away. On maps with many prefixes and long path lists, that is wasted work on a path that runs often.

A walk made for one prefix should pay only for that prefix's paths. It must still decide exactly as now which block of each prefix is in effect, with the same environment verdict.

Today `resolveRecords` calls `readerHardPaths` on every record block as `RecordWalk::walk` reaches it. That builds a vector of converted hard paths before anything else happens. Most of the vector is never needed. The first entry feeds `environmentVerdict`, and emptiness feeds `definesPrefix` and the shadowed check. The whole vector goes to the sink only through `shadowed` and `inEffect`. A sink like the one in `VnLocMap::settleFromRecords` keeps paths for only one prefix, and the account sink with `m_only` set filters by prefix too. So for every other prefix the copy is pure overhead.

The walk can't skip other prefixes entirely. Whether a block is in effect depends on its first reader hard path and on the environment. Sinks are told which block is in effect for every prefix, and `inEffect` tracks prefixes across files. What I need instead is a cheap first path plus a way for the sink to say which prefixes it reads. I'll add a virtual `wantsHardPaths(softPrefix)` on `ResolutionSink` that defaults to true, so existing sinks behave as before. The settling sink overrides it to match its own prefix. The account sink's private `wanted` becomes a call to the same predicate.

In the walk, a small helper returns the first path that `mapfile::readsBackAsNothing` doesn't reject, converted with `paths::toHardPathForm`. This presumably matches the filter `readerHardPaths` applies, and I should check that, since the `shadowed` condition and `definesPrefix` now rest on it. The full vector is built only when the sink wants the prefix. Otherwise `inEffect` gets a shared empty vector and `shadowed` is skipped. That is only acceptable because an unwanting sink has declared it ignores those paths. The comment on the hook should say so plainly.

Separately, two places scan a `VnAccountBlock` for a hard path's line: `lineOfHardPath` here and the explanation entry builder elsewhere. I'll pull that scan into a shared `hardPathLineIn` declared in the load header. It returns 0 when no matching entry has a nonzero line, and `lineOfHardPath` falls back to the block's line. This is a small behaviour shift for the explanation entry. It used to take the first matching index even if its line was 0. Now it takes the first matching index with a nonzero line. That seems more correct with duplicated paths, but it is a change.

Tests should pin down several things:
- Settling one prefix gives the same hard paths, file and verdict as before.
- Other prefixes still get correct in-effect decisions, including blocks whose paths all read back as nothing, and forced files.
- An account built with `m_only` reports the same blocks, and unwanted prefixes don't gain paths.
- A sink with the default hook still receives `shadowed` calls with full paths.
- Explanation entries report the expected `hardPathLine`, including a case where the path is missing from the block, which should give 0.